The server database needs to record more than the first schema holds. Sessions should be able to end, which means their last use has to be tracked. Failed logins need to be counted per key, and the addresses an account last logged in from need to be remembered. Share links have to keep a lasting count of wrong passwords. Existing databases must be upgraded in place, keeping their data, and fresh databases must get the full current layout.

At the moment applySchema reads PRAGMA user_version and refuses anything newer than kSchemaVersion, which is 1. Inside one transaction it then runs kSchema every time and writes the version back. That only works while there is a single version, because the CREATE TABLE statements would fail on a database that already holds them. I want to keep kSchema as the version‑1 baseline and add a separate upgrade script. Each script runs only when the stored version is below its target, so a new database goes through both steps, a version‑1 database goes through the upgrade only, and a current database goes through neither. Rewriting kSchema to the new layout would break databases that already exist, and stepwise upgrades are the usual pattern the version pragma suggests.

The upgrade does several things. It adds sessions.last_used_at and seeds it from created_at, so existing sessions don't appear to have been idle since the epoch. It indexes sessions by user and device, probably for ending a user's sessions. It adds share_links.wrong_passwords with a default of 0, which the store's findLink now reads. It creates login_failures and login_addresses.

Everything runs inside the existing transaction. A failed upgrade therefore rolls back and leaves the version at 1.

Tests should check three things. A fresh database comes up at version 2 with the new columns. A version‑1 database with a session and a share link upgrades cleanly, with last_used_at equal to created_at and wrong_passwords at 0. Running applySchema twice is harmless.